When an image fails to compress, the end-of-batch error summary lists it under a generic "compress failed" reason. The row's tooltip, meanwhile, shows the engine's actual cause, such as a damaged or incomplete picture. The summary should group failures under that same cause, so both read alike.

Right now HandleResult records a failed row with kReasonCompressFailed every time. The result already carries an errorCode from the engine, and ImgErrorLead gives the short lead text that the row's tooltip starts with. I'll choose the reason from the result. If the code names a real cause, the reason is ImgErrorLead(errorCode). For ImgError::None, Internal and Cancelled it stays kReasonCompressFailed. Cancelled is normally caught earlier by the cancelled flag, but excluding it keeps the helper sound on its own. The helper only needs the result, so it can be static, with a declaration in the header. The fuller details stay in the tooltips.

Grouping by the lead does not depend on the detail texts, but they should keep the cause first and the subject in parentheses or after a colon. Several engine messages get reworded to that shape, and the translation-coverage test has to include them. The export test should check that the summary row equals Tr(ImgErrorLead(cause)) for the failed row's engineError. It should also check that the cause is neither None nor Internal.